The command-line tool can't refit a hotspot file to artwork of a different size. Today this only happens inside the editor. Users want to scale and move every hotspot from the command line, with a new area size, to match resized or re-cropped pictures without opening the editor.

TransformPoints already does the per-point work. It scales each point about the area's origin, adds the offset, rounds once (half away from zero), and clamps the result into width × height with ClampToArea. That logic is written inline in the loop, so anything outside it that needs the same mapping for one point would have to copy the formula. The new transform command also has to scale the area's own sides. The new size has to be worked out before any points are clamped into it, and the header offers nothing that computes it.

I'm pulling the per-point arithmetic out into TransformPoint and having TransformPoints call it, so both follow one rule. I'm adding ScaledSide, which rounds side × scale the same way and clamps it to 1..32767, so a tiny scale can't produce a zero-sized area. I'm keeping this logic in the shape code rather than in the command so the editor and the tool can't drift apart. Tests should pin the half-away-from-zero rounding, clamping at both area edges, and ScaledSide's lower and upper bounds. The tool's usage text also needs the new command and its --scale and --offset options.